Gauges can now be reached over a network port as well as a serial one. Two things go wrong with that. Pressing cancel while a network port is still connecting does nothing until the connection attempt gives up. When the connection drops partway through a read or write, the failure says nothing about why. Users should be able to cancel at once and should see the port and the reason for the lost link.

Right now `configure` sets only the device and the trace tag on a new `GaugePort`. The cancel check is probably wired up later, once `Run` takes over the observer. That means the `open` call, which for a network port includes connecting, runs with no way to be stopped. To fix it I will pass the `SequenceObserver` into `configure` and install a cancel check there, ahead of `open`. The check just asks `observer->cancelRequested()`. The observer may be null, so I guard for that. Every caller, including `writeBlock` and `readFromGauge`, has to pass the observer along.

For the lost link, `GaugePort::linkFault()` returns the stream's error text once the stream is no longer open. I will add `withLinkFault` to wrap the outcome. It fills in the detail as "device: fault", but only when the outcome failed, has no detail yet, and the fault text is not empty. That way a successful run, or a failure that already explains itself, stays as it is. The early returns in `writeBlock` and the register branch of `readFromGauge` will need to go through it, and the remaining return paths still need a look.

Tests should cover four cases. A cancel during the opening must end it. A dropped stream after open must give the expected detail line. A successful outcome gets no detail. An existing detail is kept unchanged.